The Python Masker cannot say what becomes of near misses, numbers wrong only by their check character. The command line's mask now takes mask, keep or redact for them, but a Python caller cannot choose at all. Masker should accept a near_misses argument with those three values, defaulting to "mask" as the command line does. It should refuse any other value with an error like the command line's. The choice must survive pickling, since worker processes share one Masker. A Masker made without its arguments, through Masker.__new__, must raise a TypeError and not touch unconstructed memory.

Today the Masker constructor takes key, keep, redact, reverse, rules and only, and fills a kesmal::MaskOptions from them. The core now has a NearMisses enum (Mask, Keep, Redact) where it used to have a redactNearMisses bool, and the default is Mask. The binding never set that field, so Python gets whatever the core defaults to and has no way to choose. I'll add a near_misses keyword defaulting to "mask". It maps the three spellings onto the enum and throws kesmal::MaskError built from BadValue("near_misses", ...) for anything else, the same way the other refused arguments are reported. I keep the original string in a nearMisses_ member so State() can hand it back.

The escaped-text path in Text builds its own ScanOptions to find the spans the masker may replace. It copies rules, only and implausible and forces nearMisses on. That duplicates what the postgres glue did in MaskerScan. The core now offers kesmal::MaskScanOptions(options), so both callers use it. The scan then follows the options, probably including near_misses, and cannot drift from what the masker actually replaces.

Pickling has to carry the new field. The current py::pickle pair checks for a state of exactly six items and rebuilds with Masker(...). I could grow that to seven, but py::pickle's set-state side runs on an instance that __new__ has already allocated, which is an awkward place to validate anything. I'd rather define __reduce__ to return (type(self), State()). Unpickling then calls the class with its arguments under every protocol, and every check in the constructor runs again. Taking the type from self also means a subclass comes back as that subclass. Pickles written by the current py::pickle form probably won't load after this, so that needs a look.

The second problem is Masker.__new__(Masker). pybind11 hands back an instance whose holder was never constructed, and calling number or text on it reads options that were never built. I'll route number, text and __reduce__ through lambdas taking the raw py::object. Those lambdas call a helper, Initialised, which checks isinstance and whether the value_and_holder's holder is constructed, and raises TypeError telling the caller to call Masker(key, ...). That helper needs the Masker type complete, so I declare it before the class and define it after.

The docstring gains a line on near_misses and its three values, pointing to mask. Number and Text keep their signatures; only their entry through the bindings changes. The state tuple leaves out options_.implausible, as before.

Tests should cover each near_misses value on a text with a near miss. "keep" should leave it as written and "redact" should redact it. "mask" should mask it so that a reverse Masker with the same key gives it back. A bad value must raise ValueError with a message naming near_misses. A pickle round trip must keep the setting under every protocol from 0 to the highest. For each of number, text and pickling, Masker.__new__(Masker) must raise TypeError and not crash. A surrogate-escaped text should be checked with near misses in it, so the escaped path's scan is exercised too.